The reading tests for ZIP archives repeat themselves. The stored entry that runs across three split volumes has its own test among the extraction tests. That test does the same thing as the ZIP64 test: it opens a sample in test mode, checks that every entry tests clean, and counts them. The damaged-directory test also writes a bare end record out field by field, although the test support can already build one. I want the stored split sample checked alongside the other samples that must test clean, and the damaged record built from a normal empty archive. Coverage and the expected error messages must stay the same, and the suite should be shorter and easier to extend.

The ZIP64 test walks a small table of sample files. For each one it sets up a TUnZipper in TestMode with DoAll, counts CRC complaints through OnBadCRC, and expects UnZip to return the number of entries, no bad CRCs, and the ZIP64 flag on the end record to match. The stored split sample made by zip -0 -s 64k has a separate test among the extraction tests that does the same work: open, test everything, confirm it is clean. The only real difference is that it calls test::UseSplitNaming so the reader can find the other volumes. I fold that sample into the table, with two entries and no ZIP64 end record, and drop the standalone version.

To do that, each case needs its resolved path kept in a local, because both SetZipName and UseSplitNaming take it. I call UseSplitNaming for every row rather than adding a per-row flag. For the two single-file ZIP64 samples, split naming should probably never come into play, because nothing asks for another volume. I still need to confirm that UseSplitNaming has no side effect on an archive that isn't split. I also rename the test and widen its comment so it says the stored entry is read on from each next volume like the other methods. The return value of UnZip counts only entries that were actually processed, and I note that a skipped entry is not counted. This matches how the overwrite tests now derive 0 or 1 from whether anything was written.

The damaged-directory case "entries counted that are not there" currently assembles a 22-byte end record by hand with a ByteWriter: signature, two volume fields, counts of 5, a directory size of 230, offset 0, and no comment. test::BuildZip({}) already produces exactly that record for an empty archive, with zero counts, size and offset. So I take its bytes and patch them. Offsets 8 and 10 get 5 for the entries on this volume and in total. Offset 12 gets 230 as the low byte of the directory size. 230 fits in a byte, so the upper bytes can stay zero. The directory offset stays zero, as it was before. The table entry then takes the Bytes value directly instead of calling claims.Data().

The edge I watch is whether BuildZip's empty archive is really just the end record, with nothing in front of it and no comment. If it had leading bytes, my fixed offsets would land in the wrong place. That is worth checking against the builder before relying on it. Otherwise the case reads exactly what it read before.

The tests should still pin the same facts. The split stored archive reports two entries, no bad CRC, and no ZIP64 end record, while the two ZIP64 samples keep their results. The patched end record still ends with "Damaged central directory". Every other row of the damaged-directory table keeps its message.